The offscreen's Fill builds its own pixel for each depth and format: a palette lookup for 8-bit indexed, 5-6-5 or 5-5-5 packing in either byte order for 16-bit, and byte placement for 24 and 32 bits. That duplicates colour encoding the drawing code already has elsewhere, so the two can drift apart. A solid fill should go through the same shared drawing path as other operations, so it gives the same bytes for each depth and format, without a second copy of the encoding to maintain. Clipping, and the fallback to the current colour when none is passed, should work as they do now.

Today Fill returns early if there are no pixels. It clips the requested rectangle, or the whole rect_, to a top and left of zero and to rect_'s bottom and right. Then it packs one pixel by hand. At depth 8 it uses the first colour byte as the index, or FindColor on the colour table when the format is kFormatIndexed8 and a table exists. At two bytes per pixel it chooses 5-6-5 or 5-5-5 through Is565 and writes the word with WriteWord in the format's byte order. Otherwise it places r, g and b at the offsets given by OrderOf. Finally it memcpys that pixel into every cell. All of this repeats encoding the compositors already do, and it is the only remaining caller of WriteWord.

I want Fill to ask SelectCompositor for a fill routine for the default ZTransferMode, depth_ and format_, passing true, which I take to request the solid-fill variant. Fill hands it a ZCompositeCall and keeps no per-depth knowledge of its own. The call needs the target at RowAddress(r.top) plus r.left times the bytes per pixel, with RowStep() as the stride. Using the row step rather than a computed width keeps any row padding, and probably bottom-up layouts, correct. It also carries the width and height, depth, format, the colour (rgb or the stored color_), and colorTable_ so indexed targets can still map to a palette index. I could keep the hand packing and only tidy it, but then the encoding would stay duplicated, which is the whole complaint.

If no compositor exists for a depth and format, Fill returns without touching memory, the same as for an empty rectangle. I fold both checks into one early return after the clip. Once the packing is gone, WriteWord has no caller here and comes out. ReadWord stays because the reading paths still use it. I still need to check that the compositor's indexed fill picks the same palette index as FindColor with its second argument true, and that for 32-bit formats it treats the spare byte the way callers expect. The old code left that byte zero.

The clipping itself does not change, so a rectangle partly off the top-left still fills only the visible part, and one fully outside returns before any call. A null rgb still means the offscreen's own color_.

Tests should fill each supported depth and format and check the exact bytes. For 8-bit indexed with a table, that means the expected index. For 16 bits, both 5-6-5 and 5-5-5 in both byte orders. For 24 and 32 bits, the channel offsets. They should also cover a rectangle that needs clipping, confirming that pixels outside it are untouched, and a null colour that falls back to the current one.